The client-list frame on the main menu highlights itself on focus (cyan, black bold caption) and reverts on blur (blue, white caption). The same colour-and-font code is copied across the constructor and the focus handlers, and again in the print-selection form. The copies can drift apart, so the frames should share one definition and always look the same.

Today frmMainMenu paints fraClient in three places. The constructor sets PanelNormal with TextWhite. lbNameDisplay_GotFocus sets PanelFocused, TextBlack and a bold font. lbNameDisplay_LostFocus sets PanelNormal, TextWhite and clears bold. frmPrintSelected has the same three blocks. One detail already differs: the constructor sets only the colours and never touches the bold flag, while the focus handlers do. It is harmless now, but it is the kind of drift I want to rule out. I'll add a helper next to SetBackColor and SetForeColor that takes the frame and a focused flag, and sets back colour, fore colour and bold from that one flag. Then every call site becomes a single line.

A flag is simpler than a pair of PaintFocused and PaintNormal helpers, and it keeps the two states side by side. With the helper, the constructor also clears bold explicitly. That should be a no-op for a default font, but it is probably worth checking. The early return in GotFocus, the MsgPanel text and UpdateEditButton all stay as they are. A test should focus the list and check the cyan background, black text and bold font, then blur it and check blue, white and not bold. The same checks should pass for the print-selection form.